The tests still spell the job file name FAK_DANE.DAT by hand in many places, or use a bare kJobFileName whose owner is unclear. They should all take the name from the one shared definition of job-directory files. Then a rename or a change of origin cannot leave the tests silently out of step with the programs.

In this job-directory test, the root case checks that platform::JoinPath("", kJobFileName) gives NativePath("/FAK_DANE.DAT"). That works only while an unqualified kJobFileName resolves from one of its current headers. The name probably now lives in a common job_directory namespace, shared by the watcher and the printer. So I include common/job_directory_files.h and qualify it as job_directory::kJobFileName. I keep the expected "/FAK_DANE.DAT" literal on purpose. That assertion should pin the real on-disk name, so the root case keeps guarding against both a wrong join and a wrong constant.

The same cleanup has to reach the other test files. The watcher, launch and window tests build job paths with JoinPath over the directory and the shared constant. The printer tests key their fake files by it. The lowercase "fak_dane.dat" case stays a literal, because it is about letter case.